Output in a printer's or lab's colour profile always uses one fixed conversion today. There is no way to choose between perceptual and relative colorimetric intent, or to turn black-point compensation off. Printing and on-screen fitted output also ignore the profile. Users want to pick the intent and black-point handling on the command line (--intent perceptual|relative, --no-bpc, alongside --profile). They want rendering, printing and fitted output to honour that choice. A profile that cannot be used should stop the job before anything is drawn.

Today outputColours takes only a path and builds the conversion from sRGB with ColourConversion::fromSrgb's defaults. Callers such as generateOne pass options.printerProfile, so the intent and black-point compensation in OutputOptions never reach the conversion. The printing path in PrintPagesAtResolution and printFitted does not ask for a conversion at all. I'm changing outputColours to take the whole OutputOptions. It reads printerProfile, maps RenderingIntent::Perceptual to ColourConversion::Intent::Perceptual and anything else to RelativeColorimetric, and passes blackPointCompensation through. Passing two extra arguments instead would work, but every caller already holds the options, and one argument keeps them from drifting apart. The header comment says the choice is applied once, at the page's size, and that every output path asks before drawing.

An empty profile path still returns sRGB. The error text keeps naming the path, and the header comment says the profile cannot be used "that way". The CLI needs a reader for --intent and --no-bpc that refuses an unknown intent and refuses either flag without --profile. Usage and help text need updating too. Printing must convert each picture once, after the paper colour is sampled in sRGB, and set the surface ink. Tests should pin down that an unusable profile fails before drawing, that the intent and BPC change the output, and that the CLI rejects the flags without --profile.